The outline that the secondary viewer window (frmSecond) paints around its contents is one pixel too large. Its right and bottom edges fall just outside the contents rectangle, so the right edge is not drawn on the last visible column. I want the outline to sit exactly on the contents rectangle, with the title rule and the legend's rule still in place.

This area has little test coverage, so I also want tests that pin down three behaviours:
- an author window's text is exactly as tall as it needs to be;
- the painting is correct;
- a document redisplayed with hit highlights shows its hits starting from the first one, without resizing the viewer.

In paintEvent, frmSecond builds the outline from two corner points. The corners are the contents origin and the origin plus (right, c.height() - 1), where right is c.width() - 1. A QRect built from two points is inclusive, so that rectangle is c.width() wide and c.height() tall. drawRect with a one-pixel pen then outlines width + 1 pixels. As a result, the right edge lands on column o.x() + c.width() and the bottom edge on row o.y() + c.height(), one past the contents on each side. The title rule already uses right as its last column, so the outline and the rule disagree about where the window ends.

The simplest fix is to build the rectangle from the origin and a size of (right, c.height() - 1). With the extra pixel drawRect adds, the outline then ends exactly on column o.x() + right and on the last contents row. I prefer this to shrinking the inclusive point by one, because the size form states the intent directly. I'll add a short comment about the width + 1 behaviour, since the off-by-one is easy to reintroduce. The title line under kTitleBand and the summary/legend branch stay as they are.

The painting test needs a shown, exposed window and a way to read back individual pixels. That probably means a small helper in the shared testing support header, which the test file must now include. For a legend document, the test should check the outline colour (0x8494C2) at these points:
- the left edge;
- the title rule at 37 rows below the contents top;
- the right edge at the last contents column;
- the legend rule at the viewer's bottom edge.

The right-edge check is the one that fails today.

Two further tests fix behaviour I don't want to drift. For an author document, mvText's height should equal twipsToPixelsY of its Option20() and be positive, and its width should be the contents width minus 2. For hits, the test takes a hit list for "volcan" from the content base's sorted list, sets its position to -1, installs it with setHilites and redisplays the Sources document. Afterwards the list should be visible with a nonzero count and position 0, the scrolling pane should carry hits, and the viewer's size should be unchanged. Whether the current code already satisfies these two still needs a look when I run them.